When a service dies from a signal such as SIGKILL or SIGSEGV, the status listing marks it "failed" with "Process was terminated by signal N." on the first read, then "Not running." on the next. The same dead service reads two different ways. A signal death should show as not running from the first read: status "stopped", detail "Not running.", no pid, its port still given. Crash detection should remain the one place that reports the death, exactly once, and its busy flag should match what was last seen before the service died.

Today the status builder handles a child that has exited, but whose exit crash detection has not yet consumed, in a special way. The first get_status call that sees the death maps a signal termination to ServiceStatus::Failed and writes "Process was terminated by signal 9." (or 11 for a segfault) into the detail. It also removes the pid file. Every later read falls back to "Not running.". So the answer depends on whether someone happened to ask for status in between. The table test fixes this behaviour for both the SIGKILL and SIGSEGV cases, and the GetStatus test checks both reads for a control-plane service.

I want status to answer one question only: is the service running? Signal deaths will read as Stopped with "Not running." from the very first read. Diagnosing why a service died stays with check_children_for_crashes, which already reports such a death with exit_code null. Ordinary exits keep their current meaning. In the table, "exit code 0" and "exit code 3" still expect Failed with "Process exited with code N.", and I leave them alone. Only the signal branch changes. Another option would be to keep the signal detail on every read rather than only the first. But that makes status repeat a crash diagnosis, and crash detection is already the place that reports it once.

For the segfault row I am flipping the first flag to true while still expecting Stopped and "Not running.". My aim is to vary that input so the table shows the outcome does not depend on it once the process is dead. I need to check what that field drives before relying on it. The SIGKILL row keeps false.

The GetStatus test needs more than renamed fields. The weak spot in this path is that a status read reaping the child must not lose what crash detection still needs. That includes the unreported exit, and now the busy flag observed before the death. So I am moving the test to the analysis service and having the fake payload report it as "busy:1000". Before the kill, the test polls check_children_for_crashes until analysis_busy() turns true. It asserts on each poll that no crash is reported, so a live busy service is never mistaken for a dead one. It then kills the analysis pid with SIGKILL and waits with waitid and WNOWAIT until the death is visible without consuming it.

After that, the first get_status should show analysis as stopped, "Not running.", with no pid and config.analysis_port as the port. The compact JSON should match exactly. The web service should still be Starting with a pid. analysis.pid should be gone and web.pid should remain. A second read should say the same thing. Crash detection should then return exactly one exit, {"service":"analysis","exit_code":null,"was_busy":true}, and an empty list on the next call. That last check pins down that the earlier status reads neither dropped the owed report nor reset the busy flag before it was recorded.

In the implementation, the signal-to-Failed mapping in the status path probably collapses into the ordinary not-running case. I need to make sure the reap there still stashes the unreported exit and the busy state for check_children_for_crashes. The removed comment "A death by signal is a failure" becomes a note that crash detection reports it separately. I should also look at any other callers or tests that match on the "terminated by signal" text, and update them.